The soak tool's command line is much looser than our other tools' and has no help. Today `--hours 3x` runs as 3 hours, `--hours 0` or a negative value is taken as given, a negative seed wraps around, and an option left without its value at the end is silently ignored. There is no `-h`/`--help` and no usage text. I want the soak tool to check its arguments and explain itself the same way the chart server, feed and history tools do. Bad input should be rejected with a clear message and an exit status that is documented.

Right now `parse(argc, argv)` walks argv two entries at a time for as long as `i + 1 < argc`. It hands `--hours` to `std::stoi` and `--seed` to `std::stoull`, and anything else throws `std::invalid_argument("unknown option ...")`. `main` catches every exception, prints it prefixed with "tivka-soak:" and returns 2. This has several faults. `stoi` reads a leading number and ignores the trailing junk. Nothing checks the range of hours, so zero or negative hours get through. `stoull` accepts a leading minus sign and wraps it. A lone trailing `--hours` or `--seed` never enters the loop, so it is dropped without a word. A lone `--help` or `-h` never enters the loop either, so it just runs the default soak.

The other tools are moving to the shared option handling in `common/options.h`: the `OptionParser` with `value`/`flag` handlers, `WholeNumber` with explicit bounds, `UsageError`, and a `RunTool` wrapper. The feed and chart server already drop their hand-rolled loops and their local `UsageError`/`wholeNumber`. I'll do the same here rather than patch the stride loop, so that all tools behave alike. Since `kUsage` says "-h, --help", help is probably handled by `RunTool`. The soak body itself still gets a plain vector of arguments.

For bounds I'll allow hours from 1 to 8760, which is a year of simulated refreshes. For the seed I'll allow 0 to 2^62. `WholeNumber` works in `long long`, so the upper limit has to fit, and it then gets cast to `std::uint64_t`. I'll write a proper `kUsage` that describes the run and the exit codes: 0 when every check held, 1 when a check failed, 2 for an unusable command line or a soak that could not run. Parsing moves outside my own try block, so usage errors reach `RunTool`. I expect it maps them to 2, but that mapping needs a look to confirm it matches the usage text. The existing catch stays around constructing and running `Soak`, so setup failures still print "tivka-soak: ..." and return 2.

A test should pin down several cases. `--help` and `-h` should print the usage. `--hours 3x`, `--hours 0`, `--hours 8761` and `--seed -1` should each be rejected with status 2. A trailing `--seed` with no value should be rejected instead of ignored, and so should an unknown option. `--hours 1 --seed 7` should still parse to the expected values.